When the failure log's name is taken by a FIFO or another non-regular file, appending to it can block waiting for a reader instead of failing. It should fail at once with "Path/File access error (not a regular file)", just as an output target already does.

Today `requireWritableTarget` calls `fs::status` on the target. It returns early if nothing exists, throws `EISDIR` for a directory, and throws the "not a regular file" `JobError` for anything else that is not a regular file. Only then does it probe with `fopen(..., "ab")`. `FailureLog::logFailure` does none of this. It goes straight to `fopen(LogFileName, "ab")`, so a FIFO named `BORVELIN.LOG` stalls the job. A directory there already fails through `errno`.

Rather than copy those checks into the log code, I move them into a shared helper in a new `RegularFile` header. Both callers then use it: `requireWritableTarget` before its existence test and probe, and `logFailure` before opening the log. The errors must stay the same: `EISDIR` for a directory, the not-a-regular-file message otherwise, and no error for a missing file. The helper probably needs to keep following links as `fs::status` does.

Tests should pin down four things. A FIFO log name gives error 75 with "not a regular file" and changes nothing. A directory log name still reports "Is a directory". An output that is a symlink to a character device, created with `mknod` where that is permitted, fails the same way rather than letting a rename replace the device. A link loop still reports "Too many levels of symbolic links".